The user-facing result codes for comms outcomes, such as cancelled, timed out, couldn't open, comms error, memory full and records refused, are declared as members of the IdEnq link class. Code that only reports or compares these outcomes, like the link manager, the comms form and the tests, must therefore reach into an IdEnq-specific type. The codes should live in shared message definitions so that any link type or caller can use them without depending on IdEnq.

In the link manager, CancelJobs marks every selected scale with CIdEnqLink::kMsgCancelled before cancelling the link. WaitUntilIdle returns CIdEnqLink::kMsgTimeout when a link's request doesn't end before the deadline. Neither of these is about the IdEnq protocol. They are generic outcomes that the Sorrel link and the comms form also produce and test for. Keeping them on CIdEnqLink ties the manager and the form to one protocol's class. I'll use the names from the shared dialog messages header instead: kMsgCancelledByUser and kMsgCommsTimedOut here. Elsewhere the replacements are kMsgLinkNotOpened, kMsgCommsError, and kMsgScaleMemoryFull and kMsgScaleRefusedRecords from an IdEnq messages header. kMsgNoData probably stays on the class for now. I won't alias the old members, because that would keep the coupling I'm trying to remove.

The numeric IDs have to stay the same. ScaleErrorCode maps raw values such as 61326 and 61219 to Market3 codes, and the event log formats from these IDs. So each new constant must carry the old value. The existing tests should keep passing once they use the new names. That covers the codes table in the Market3 test, cancel leaving kMsgCancelledByUser on the scale, and a silent scale ending up with kMsgCommsTimedOut.